The parameterized pass-order tests for Film and Fade currently show up under bare numeric indices, so a failure report doesn't say which scenario broke. Each case should get a readable name that describes the ordering it checks, making failures easy to identify.

The FilmAndFade instantiation of PassOrderTest passes four PassOrderCase values with no name generator, so GoogleTest labels them /0 through /3. The only hint about what each case means is a trailing comment: film before fade, fade before film, a tie that falls back to list order, and Film alone with the fade track at -1. Those comments never reach the test output, so a red index in CI tells me nothing until I go and count values in the source.

I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It uses info.index to pick from a fixed table of four names. Building names from the case fields would produce awkward strings such as "0_5", and it wouldn't capture intent like "tie keeps list order". The table has to stay the same length and order as testing::Values, so adding a case means adding a name, otherwise the lookup runs past the end. The names are letters only, which GoogleTest accepts. The test logic doesn't change. The only thing to check is that the four cases now report under the new names.